The test that compares the lane decoder with the plain decoder over whole frames only damages frames by cutting them short or by overwriting random bytes. Nothing targets the header words, where sizes and offsets live, so a frame whose header makes sense but is wrong on purpose is hardly ever exercised. I want the comparison to cover frames with a header word changed to a value near or past the frame's length. Both decoders should still agree on the result code and the partial picture, and the code should be one of the defined ones.

Today the FramesEqualThePlainDecoder test builds 60 damaged frames from the whole ones, cycling through three kinds of damage by trial % 3. The first kind truncates the frame at a random length. The second scrambles up to 48 bytes from a random start. The third overwrites six random bytes at offset 24 or beyond, so it never touches the first 24 bytes. The second kind can hit the header, but it replaces it with noise. Noise almost always makes a size wildly large, so the checks that catch an offset just past the end, or a count that barely overflows, are rarely reached.

I want to add a fourth kind that replaces one of the first six 32-bit words with a value drawn from zero up to the frame size plus 64. That range lands values around the real length and slightly past it, which is where off-by-one and bounds mistakes would differ between the fast path and the plain one. Set32 at 4 * (rng() % 6) fits the 24 bytes the third kind leaves alone. The cycle moves to trial % 4. I raise the trial count from 60 to 80 so each kind still gets 20 frames, as before. Changing the modulus shifts which damage and random draws every trial gets, but the test only checks that the two decoders agree, so that does not matter.

Agreement alone would miss both decoders returning the same unexpected value, such as a stray positive number or an undefined negative code. So I also assert that each result lies between QMVDEC_OK and QMVDEC_ERR_SOURCE. That assumes the error codes are contiguous in that order, which I need to confirm in the header. The existing checks stay as they are: equal return codes, equal output pictures at every SIMD level, the error count, and the exact results for the undamaged frames.

I should also update the comment above the test so it mentions header words alongside cut and scrambled frames.